When a listed PDF name cannot be reached because the file system refuses it (for example a component of 256 bytes or a path beyond PATH_MAX), the list reports "file not found" (53). The user should get the bad-name error (52) instead, so they know to fix the name rather than look for a missing file.

Today PdfSource::open calls std::filesystem::status with an error_code. If the name is empty or the status says nothing exists, it sets kFileNotFound without looking at why. A name the system rejects with ENAMETOOLONG also comes back as "does not exist", so it ends up as 53. The skip message on the ListNamesTest case says countPagesLightly does the same and needs the same treatment. I still need to check that one. The fix is to map the status error through errorCodeFromErrno, which already gives 52 for these, instead of adding a special case for name length.

Some cases must still give 53. An empty error code, no_such_file_or_directory and not_a_directory all stay file-not-found. On Windows the code is the system's own number, so I use default_error_condition. If the condition is not in the generic category I fall back to 53. With the fix in place I can drop the GTEST_SKIP. The test should pin down that both a 256-byte component and a path beyond the path limit report 52, and that a truly missing file still reports 53.